The engine still passes a failed transfer's cause and an archive test's verdict as bare integers: 51 for an FTP failure, 52 for a CD/DVD failure, 0 for none, and codes like 606 for corrupt data. Tests fake these numbers and poke the backup's timer directly to catch the messages it sends. That makes the tests brittle and hard to read. The engine's interfaces should carry named outcomes for transfer failures and archive tests. The in-process run tests should then state their expectations by name and observe sent messages without reaching into the engine's internals.

Today the archive tester's test() returns an int, and the fake FailingTester in the in-process run tests returns 606 with a comment saying it means corrupt data. ArchiveTransfer::pTransferArchive fills an int failureCode. Its own comment spells out the mapping: 52 for CD/DVD, 51 for FTP. The TransferOutcomes table carries 0, 51 and 52 as raw numbers next to report lines that say the same thing in words. Two tests also reach through backup.Timer().onSent to hook a lambda onto the engine's timer, which ties them to how cQuorinBackup exposes its timer.

The underlying problem is that the meaning lives in comments and magic numbers. Nothing in the type system keeps a tester from returning a transfer code, or a transfer from reporting some other integer. On the interface side I am adding a TransferFailure enum class with None, FtpServer and CdDvd. I give it explicit underlying values 0, 51 and 52 so anything that still formats or compares the number keeps the same meaning. The tester's result becomes zip::ZipResult, and the stage runner already takes that type from pWriteArchive and passes it to pSettleOutcome. The fake tester then returns zip::ZipResult::CorruptData instead of 606.

I could keep int and add named constants, but a scoped enum is what catches mixups at compile time, so the enum is worth the churn. For the timer hook, I could make onSent a public setter on cQuorinBackup. Instead I route it through a test-only EngineTestAccess helper, which tests include from engine/tests. Production code then gains no new surface just for observation. The test lambdas keep their exact bodies: they filter on the "Quorin Ferrovale" target, and AbortBeforeTheFirstEntry still calls setAbort(true) when the "curroperation|Docs|Creating backup file in progress" line arrives. Only the way they are attached changes.

Other code has to move with this. Every ArchiveTransfer implementation needs the new signature, including ArchiveTransferDriver and the RecordingTransfer fake, whose failureCode field becomes failure. The transfer driver tests declare TransferFailure locals and compare against TransferFailure::None and TransferFailure::CdDvd. Their old initial -1 sentinel has no enum equivalent, so I seed it with a value the successful path must overwrite, such as FtpServer. Otherwise a test could pass without the driver ever setting the code. The spanned-over-discs test in that file also includes the access header. Whatever maps a TransferFailure to a report line or a result code needs a look to make sure it switches on the enum rather than the old integers.

One edge case is worth care. On success the failure must be reset to None, not left at whatever the caller passed in. The disc outcome tests start from None and the burn-every-part and shared-disc tests start from FtpServer, so together they cover both directions. Callers that use TransferFailure also need <cstdint> available for std::int32_t in the header, which probably comes in already through existing includes but should be checked.

The tests should pin down the same behaviour as before, now expressed by name. An FTP success yields ResultCode::Success with one transfer call. An FTP failure yields Failed with "ERROR: Cannot transfer backup file to FTP server.". A CD/DVD failure yields Failed with "ERROR: Cannot write to CD/DVD.". A split CD/DVD success yields Success. The abort test still ends with ResultCode::Aborted, and the ghost-job test still sends exactly "backupdone|Ghost|1999".